The Try button in the job settings dialog runs the after-job command once on a sample job, but nothing can stop that run. A command that hangs or runs long keeps going until the after-job time limit ends it. Clicking Try again, or closing the dialog, drops the run along with its temporary sample folder while the process may still be alive. The result callbacks also point at a dialog that may be gone. While a try runs, the button should stop it. Closing the dialog should stop the command, reap it and remove its folder, without leaving anything behind.

Today btnTryAfterJobClick does everything itself. It makes a QTemporaryDir and fills a TJob with a fixed port and peer and the current time as its timestamps. It writes a small sample file into that folder with ReplaceWholeFile and starts a TAfterJobRun. That run's line callback appends up to kTryResultLines lines to tryOutput_. Its end callback captures `this` and calls ShowTryResult. The dialog owns tryFolder_, tryRun_ and tryOutput_ directly, and its destructor is defaulted. A second click calls tryRun_.reset() and replaces the folder with no regard for whether the first command is still running. Closing the dialog tears all of it down in reverse member order. Whatever TAfterJobRun's destructor does with a live child, the dialog can neither stop the command on purpose nor hand it off, and it throws the folder away with the dialog.

The root of it is that the try's lifetime is tied to the dialog's, while the command's lifetime is its own. I want the try to live in its own object, which I'll call TAfterJobTry. It builds the sample job and folder, runs the command, gathers the capped output and reports one finished result string. The dialog then only holds a unique_ptr. It asks Running(), calls Stop(), shows whatever Start() returns, and gets TryEnded with the result. The sample-file setup, kSampleBytes and kTryResultLines move with it, along with the includes for QTemporaryDir, whole_file and after_job. The time limit probably goes in as a TAfterJobLimits built from AfterJobSeconds rather than a bare count of seconds.

For leaving, I prefer a static TAfterJobTry::Abandon that takes ownership of the try and sees to stopping, reaping and removing the folder apart from the dialog. The alternative the old code suggests is to block in the destructor until the child exits. That would freeze the UI on a command that ignores its first signal, and it still leaves the question of who removes the folder. Abandon must not call back into the dialog afterwards. That is why ownership moves out and the dialog's callback has to be dropped or silenced inside it. I still need to confirm that in the new class.

The button's states matter. A click while running means Stop. It shows "Stopping ..." and returns, so a second command never starts on top of the first. When the try ends, TryEnded sets the text back to "Try". If Start() fails at once, Running() is false and the button never turns to Stop. An empty command still gives "No command to try." without making a try. I override done() so OK, Cancel and Escape all abandon before QDialog::done. The destructor also abandons, for the case where the dialog is deleted without done. AbandonTry resets the button text, so the destructor relies on btnTryAfterJob still being alive when it runs. That holds while the destructor body runs, before Qt deletes the child widgets.

Elsewhere, the header swaps the forward declarations and the three members for the one try_, and declares done, TryEnded and AbandonTry. To make stopping and reaping testable, the process calls go through the same process-wide call table as the file calls: pipe2, posix_spawn, a pidfd open, kill, waitpid and fcntl. Spawn has to be adapted to return -1 and set errno like the other entries, and the pidfd open has to report ENOSYS where the kernel lacks the call.

Tests should pin down several things. Clicking during a run stops the command, and the final result arrives with the button back on "Try". Closing the dialog mid-run leaves no live or zombie child and no sample folder. No callback reaches a destroyed dialog. A failed spawn or pidfd open, driven through the table, shows a failure instead of a stuck "Stop" button.